The flip routines keep two versions of each operation. One moves bytes one at a time. The other moves 32-bit words and is chosen when pixels are four 8-bit samples or when the row stride is a multiple of four. These pairs do the same job, so there is duplicated logic, extra public entry points, and dispatch branches in the image flip methods that have to be kept in step. I want one vertical row-swap and one horizontal pixel-reversal routine, whatever the pixel size or stride. Flipped output must stay byte-for-byte identical, and padding bytes must still never be touched.

Today FlipRows swaps unitBytes times unitsPerRow bytes between row i and row height - 1 - i, using a hand-written byte loop. FlipRows32 does the same swap, but in 4-byte units through memcpy-based Load32 and Store32 helpers. FlipPixels and FlipPixels32 have the same split: one swaps pixelBytes bytes per pixel pair, the other moves one 32-bit word. CvRealImage::FlipHorizontal sends 8-bit, 4-sample images to FlipPixels32. FlipVertical picks FlipRows32 whenever rowBytes % 4 == 0. The word versions exist only as a speed path, and they carry their own precondition: the header says rowBytes is a multiple of 4.

I'll replace the inner swap loops in FlipRows and FlipPixels with std::swap_ranges over the same byte spans. After that I'll delete FlipRows32, FlipPixels32 and the Load32/Store32 helpers, and add the algorithm include. I'm not adding a dispatch on alignment or pixel size inside the generic routines. The point is to end up with one path. swap_ranges over contiguous uint8_t gives the compiler a plain loop it can widen by itself, so keeping a manual 32-bit path doesn't buy enough to justify the second copy and its precondition.

The range each routine touches stays the same. FlipRows still touches bytes [0, bytes) of each row, and FlipPixels still swaps exactly pixelBytes bytes per pair, so padding beyond the pixels is left alone. The loop bounds height / 2 and width / 2 are unchanged, so the middle row or pixel of an odd count stays where it is, and heights or widths of 0 or 1 do nothing. FlipBits is separate and not affected. The two spans passed to swap_ranges never overlap, because i < height - 1 - i and i < width - 1 - i under those bounds, so the call is valid.

Other changes follow from this. The header has to lose the two declarations. In CvRealImage, FlipHorizontal loses its 32-bit branch, so 4x8-bit pixels now take FlipPixels with pixelBytes computed as 1 × 4. FlipVertical calls FlipRows(pixels, 1, rowBytes, rowBytes, height) unconditionally. Any other callers of the removed functions elsewhere in the project still need a look. Tests should compare flipped output against a reference for 8-bit 1, 3 and 4-sample images, for odd and even widths and heights, and for rowBytes both divisible and not divisible by 4. They should also check that padding bytes past the pixel data come out unchanged.